When a user closes the copy window to stop a copy, the copy does stop, but the window pops back up as soon as the copy ends. Closing it should stop the copy for good: the window stays closed, and the status bar reports that the copy was cancelled.

Today `MainWindow::end` always finishes a copy the same way. It lists the entries from `r->copyFailures`, hands them to `copyProgress->showFailures`, makes the window application-modal and shows it again. So a window the user closed to cancel comes straight back, and the existing test even asserts that it is visible. The simplest fix is to return early when `copyProgress->wasStopped()` is true. The early return goes after the failures are filled in, so the window's own texts stay accurate: the complete label must not claim a full copy, and it must not be empty either. I prefer this to skipping `end` for stopped copies, because that would leave the window's texts stale.

Once the window no longer comes back, the status bar is the only place that tells the user how the copy ended. Its text should start with "复制已取消". That text is probably set elsewhere, and I still need to check that a stopped copy actually writes it to `statusLabel`. The test should pin down several things together. Fewer than the 300 files in 日志 are written, `copyCancelled` is set, the progress window stays hidden, and the status text starts with "复制已取消". The complete label must also stay non-empty and differ from `CopyFileProgress::completeText()`.